In a dark skin the budget view is hard or impossible to read. The month columns' figures are drawn in black or maroon, yet the bands under them take the skin's dark base and alternate-base colours. The strip of month panels stays white, but its labels take the skin's light text colour and nearly vanish. Every month's figures and every panel text should stand out clearly from what lies under them in dark skins as well as light ones. Light skins, and the light-green tint that marks the current month, should look as they do now.

Today the grid's BackgroundRole for a month column returns kThisMonth for the current month. For odd-numbered months it returns the palette's AlternateBase. For the rest it returns nothing, so the view paints its Base. The figures keep their own dark colours, black or the maroon of kMaroon. In a dark skin Base and AlternateBase are dark, so dark text lands on a dark band. The panel strip Panel1 fixes its Window to white but leaves WindowText to the skin, so the labels inherit a light colour on white. The per-month panels carry a style sheet for their border. That sheet makes the style use the sheet's own palette handling rather than the strip's, so a palette fix on the strip alone probably does not reach their QLabels.

I could recolour the figures for dark skins instead. But maroon is meaningful, and dark text on light bands keeps the same look across skins. So I keep the figures and pick a light band when the skin's band is dark. I take the colour the band would have (AlternateBase or Base), test lightness() below 128, and substitute a light grey for odd months and white for even ones. Otherwise I keep the current behaviour: AlternateBase for odd months, an invalid QVariant for even ones. The current-month colour still wins first.

For the strip I also set WindowText to black. For the panels I extend the style sheet in SetColors with a QLabel rule giving black text under each PanPer frame. The border colour stays from the palette's Mid. PanCat's content colour is untouched. A value label that has its own style sheet keeps its colour.

A test should cycle a light skin and a dark skin. For every visible month, it should check WCAG contrast of at least 4.5 between each cell's background and foreground, falling back to the grid palette's Base and Text when a role is unset. It should also grab the painted panel labels and measure their contrast against what lies beneath.